The page transforms (rotate, mirror) and TBitmapFile each decide for themselves what a stored page is, so they can disagree. One transform might accept a file that the page reader refuses, or the other way round. Every reader of pages should accept and refuse exactly the same files. The comment on parsePageGeometry should describe that shared rule.

Today parsePageGeometry calls readBmpGeometry and then refuses on its own any information header that is not 40 or 12 bytes. TBitmapFile::ReadHeaders has its own extra checks. It refuses files longer than INT32_MAX and pixel offsets beyond kMaxHeaderSize, and it does the info-size test in a different order. So the two readers can differ, for example on a large palette offset or an oversized file. I'm moving the whole rule into one header-only function, bitmap::readPageGeometry, next to readBmpGeometry. Both readers, and transformPage itself, will call it. The alternative is copying the offset and length checks into the transforms, but that just leaves two copies that can drift apart again.

The declaration's comment still speaks of "a 40- or 12-byte information header". It needs to point at readPageGeometry instead. A page whose depth cannot be transformed is still refused by the caller. One edge case is ordering. A header of another length must come back as "no page" before its depth or compression is judged. Otherwise transformPage would show the depth refusal for a file that isn't a page at all. Tests should cover the following:
- Info sizes other than 12 and 40 are refused regardless of depth.
- Pixel offset at and just above kLargestPageHeader.
- File length at and above INT32_MAX.
- TBitmapFile and parsePageGeometry agree on each of these cases.